The interpreter's inner loop costs more per instruction than it should. Every banked register access, whether direct or through INDF0/INDF1, works out the current bank from BSR again. Every instruction in a batch also reloads the program and dispatch tables and updates the instruction counter on its own. I want a batch of instructions to run measurably faster with identical behaviour. That means the same register banking after any change to BSR, the same cycle and instruction counts at the end of a batch, and the same interrupt checks between instructions.

Today `Step` reads `program_[pc_]`, advances the PC within its 64K bank, adds a cycle, bumps `instructions_` and calls `dispatch_[word]`. `RunBatch` calls `Step` `kBatchInstructions` times. `ReadF`, `WriteF`, `ReadIndirect` and `WriteIndirect` each go through `registers_.Cell(Bsr(), f)`, which reads the BSR cell and indexes `bank_map_[bsr << 8 | address]`. BSR changes rarely compared with how often registers are touched, so recomputing the row every time is wasted work. Because the tables are reached through member vectors, the compiler also probably can't keep their data pointers in registers across the indirect handler call.

My plan is to cache a pointer to the current bank's row of the bank map. `RegisterFile` gains a `BankRow(bsr)` returning `&bank_map_[bsr << 8]`, which uses the same indexing `Cell` uses. I keep the cache current with a write hook on `*bsr_` installed with the other core hooks, and I set it in `Start` right after `registers_.Reset()`. A hook is better than checking BSR on each access, because it puts the cost on the rare write. The comment on `WriteF` about a read hook changing BSR still holds, since `bank_row_` is read after the hook runs. The per-instruction body moves into a private `Execute` that takes the raw program and dispatch pointers. That way `RunBatch` can load them once into locals and add `kBatchInstructions` to `instructions_` once after the loop, while `Step` stays a one-instruction wrapper.

Edge cases need checking. Anything that changes BSR without going through `Store` (a direct `Set`, a restore on interrupt return, a debugger poke) would leave `bank_row_` stale, so I must look at every BSR writer. I also need to confirm that BSR had no write hook already that this one would replace. With the counter added only after the loop, nothing inside a batch may read `instructions_` and expect a per-step value. Handlers should reach the dispatch table only through `Execute`.

Tests should pin down several things. A register access right after a BSR change through MOVLB and through MOVWF to BSR must hit the new bank. Indirect reads and writes must follow the new bank. After `Start` the engine must use bank 0 (or whatever the reset BSR is). The instruction and cycle counters after one batch must equal what the old stepping loop gave.